In the fake STOMP broker the tests use, a client's SEND builds its MESSAGE frame by hand: numbering, ids, ack and routing are written out there. Anything else that delivers a message has to repeat that. A SEND should travel through the broker's one delivery path, so every message subscribers get looks and behaves the same.

Right now `handle` treats SEND on its own. It bumps `m_nextMessage` and builds a MESSAGE with the destination, a "m-" message-id and a "msg:" ack value. It copies over every client header except destination, receipt and content-length, then calls `route` and appends to `m_held` if nobody takes it. That duplicates the job of creating and routing a message. Fake broker code that pushes messages to subscribers without a client SEND probably has to build the same frame, and two copies can drift apart in ids, ack values or holding.

I'll reduce the SEND branch to choosing what passes through: the filtered list of client headers, the body and the destination. Then I hand these to the shared delivery routine. The destination header is bytes, so it goes across as UTF-8 text. Receipt handling stays after the branch, as it is now. I still need to check that the shared routine numbers, acks and holds exactly as the inline code did, and where it puts the extra headers. A test should pin down four things. A SEND's custom headers reach the subscriber. Destination, receipt and content-length are not copied. Ids and ack values stay unique. A message sent with no subscriber is held and delivered later.